Removing a drilled hole by clicking on it in the hollowing dialog carries its own full copy of the OpenGL selection-mode picking code. That code sets up the select buffer, builds the pick matrix from the last paint's projection, and walks the hit records for the nearest one. The view has other places that pick an item under the cursor the same way, and keeping separate copies of this fiddly buffer and matrix handling invites drift and bugs. Hole removal should pick exactly as before, the nearest hole wall under the cursor, using the view's common picking code.

Today `HollowDlg::removeHoleAt` does all the picking itself. It sizes a `GLuint` select buffer from the number of holes, reads the viewport and the current projection matrix, and switches to `GL_SELECT` with a name stack. It then loads a 2×2 `gluPickMatrix` around the click, with y flipped against the viewport height, multiplied by the saved projection. It draws each hole wall under its index as name and restores the matrices. Finally it scans the hit records for the smallest minimum depth, guarding against records that would run past the end of the buffer. None of that is specific to holes. The only hole-specific parts are how many items there are and how to draw item i.

So I want this dialog to call a shared routine in `view/draw/GLPick.h`, `pickNearest`, giving it the click point, the hole count and a lambda that draws `drawHoleWall(*holes[i])`. It returns a hit with an index that is negative when nothing was hit. I choose this over a helper private to this file because other pick sites probably want the same select-buffer logic. The shared routine has to keep the same behaviour: the 2×2 region, the flipped y, multiplying by the last paint's projection, preferring the lowest depth, skipping records with no names, and staying within the buffer bounds.

After the switch this file no longer needs `<GL/glu.h>` or `<limits>`. It still includes `<GL/gl.h>` and `<vector>`, since `drawHoleWall` and other code here may still use them. The early return when there is no context or no holes stays. A test should pin down that clicking a hole's wall removes that hole, that with overlapping walls the nearest one is removed, and that clicking empty space removes nothing and returns false.